The sample cafes' backgrounds draw furniture by the wall: a shelf with four jars in cafes 1 and 3, and two potted trees in the garden cafe. Nothing checks that the board leaves these in sight. A decor piece, a clickable item such as a table, machine or wash stand, a worker's bubble or gauge, or a panel of the head-up display can be placed over them, and the picture then looks broken. I want the layout tests to fail whenever anything the board draws covers one of these furnishings.

The layout board tests already check that decor and workers' bubbles stay clear of the head-up display, using the helpers the file provides: `HeadUpDisplay` with `Panels()`, and `Scene` with `Object`, `Objects`, `WorkerIndicators`, `Region`, plus `Feet` for the decor's footprint. No check covers the furniture painted into the room's picture by the anim-gen tool. That furniture has no object in the scene XML, so nothing knows about it unless I write its rectangles down. I give each scene's furnishing a name and a screen rectangle: the shelf and its lidded jars at {8, 125, 158, 168} in scene_cafe1.xml and scene_cafe3.xml, and the garden's left and right trees in scene_cafe2.xml. A table of constants keeps this in one place, and a failure can name the scene and the furnishing through SCOPED_TRACE.

For each furnishing I gather everything that can stand in front of it. That means the worker indicators, decor01's footprint built from its position and kDecorWidth/kDecorHeight, and every object with an `rgn` attribute, since the heroine clicks those and they are drawn. It also means the HUD panels. Day 1's tutorial skip button appears only in the first cafe, so I include the first panel only when the scene is kScenes[0]. This relies on the skip button being the first entry of `Panels()`, and that still needs a look. I compare the scene names as std::string, because comparing two char pointers would test addresses, not text.

Any intersection fails, and the message carries the item's name and rect. Once the test exists, the scene files probably need their decor or items moved wherever it fails. It also matters that `Rect::Intersects` treats rectangles that only share an edge the way I intend.